Key names are hashed one byte at a time, which makes the key hash slow on long names. Hashing should be faster while giving exactly the same values as today, with only ASCII a-z folded to A-Z and high bytes hashed as they stand. Tests should prove the values are unchanged for every byte at every position.

Today hashKeyName walks the name byte by byte through crcStep, one lookup in a 256-entry table of the reflected polynomial 0xEDB88320. Each step waits on the previous one, so long names cost a serial chain of lookups. I plan to use slicing by eight. That means building seven more tables, each one the remainder of a byte followed by k zero bytes, and taking eight bytes per step with independent lookups. The leftover bytes still go through crcStep. The words are loaded as little-endian whatever the processor's byte order, and a-z is folded across the whole word with a carry-free bit trick instead of per-byte branches.

The folding trick is the risky part. Bytes at 0x80 and above must not be touched, and the edges '`', 'a', 'z' and '{' must come out right. The existing tests compare against referenceHash, so I will add one that covers every length from 1 to 19, every position in the name, and every byte value from 1 to 255. That exercises the word path, the tail loop and the mix of both.